The port list's tool tips are recalculated every time a port is plugged in or removed, even when the list is closed and nobody can see them. An idle window should cost nothing. The list should update only while it is open, and it already updates afresh when it next drops down.

Right now the main form wires PortWatcher's portAdded and portRemoved straight to ComboBox::refreshToolTips. That means every plug event makes the tips get worked out again, whether or not the list is showing. This is wasted work because showPopup works them out afresh anyway. Dropping the signal connections would lose live updates while the list is down, so that is not an option. Instead I'll add a public refreshShownToolTips that only acts while the popup is visible. refreshToolTips becomes private, which probably means other callers need checking. The form then connects to the new slot.

The test portToolTipsFollowPlugging currently plugs a pty as COM 120 with the window merely open. Under the new rule that would no longer update the tip. So the test should open the popup first with showPopup, and check that entry 119 starts as "no device is assigned to COM 120". Then it should plug and unplug while the list is open, and close it with hidePopup at the end.